In the SSH connections area class header, the public helpers that set the "already denied" check and test an address against the access lists sit in a second `public:` block after the slots. They should be grouped with the rest of the public interface so the declaration is easier to read and maintain.

In the header, `SSHConnectionsArea` first declares its public constructor and destructor, then `Q_SIGNALS`, then `public Q_SLOTS`. After that a separate `public:` section holds `setDeniedCheck` and the static `isDenied`. These two are ordinary methods, not slots. A reader scanning the class has to notice the label switching back from slots to plain public methods. Someone adding a slot later could easily put it under the wrong label.

I'm moving both declarations, with their doc comments, into the first public section right after the destructor, and dropping the extra `public:` label. Their signatures and access level stay the same, so callers and the moc output should be unaffected, and the implementation file needs no change. There is no behaviour to test. A clean build with moc is enough to confirm the class is intact.